The emulated dialog host cannot limit the length of an edit line, and it cannot read or move an edit line's cursor. Modules that rely on these dialog messages get no useful answer today. The host should support them the way Windows hosts do, so that such modules behave as they would there.

This header declares the plugin-facing types and the DM_* message numbers. It has DM_SETDLGITEM, DM_SETFOCUS, DM_REDRAW, DM_GETFOCUS and DM_EDITUNCHANGEDFLAG, but nothing for 16, 19 or 20. I am adding DM_SETMAXTEXTLENGTH (16) and DM_GETCURSORPOS/DM_SETCURSORPOS (19/20) at their fixed values, placed between their numeric neighbours. The cursor messages pass a COORD through P2. COORD comes from the Windows headers on Windows, so I declare it only off Windows, with SHORT members X then Y. I also add static_asserts on its size and field offsets, which hold on both platforms, so modules built either way agree on the layout. By convention Y is 0 for an edit line.

The dialog code also has to change. It needs per-item text beyond the 511-character record, a scroll offset, a length limit that defaults to unlimited, and a way to keep the cursor in sight. The call recorder needs names for the new messages, and DM_GETCURSORPOS should be treated as a pointer parameter. Tests should pin down three things: the limit refusing edits beyond it, the previous limit being returned, and a set cursor position scrolling the line so the cursor shows.